In the BPM and pitch target dialogs, the digit-only filter on the number field eats keys the dialog needs. After typing a value, Return or keypad Enter does not press OK, Escape does not cancel, and Tab does not move focus on to the next control. Users are stuck reaching for the mouse. These keys should reach the dialog as usual, and the value typed so far should stay as it is.

The edit's TTargetKeyFilter lets a key press through untouched only when Ctrl or Meta is held, or when the key has no text, or when it is Delete. Every other character is checked against the digit rule. Return, Enter, Escape and Tab all carry text (a carriage return, an escape character, a tab), so they go into that check. It refuses them and the filter swallows them. I could teach AcceptTargetChar about control characters, but that function is the pure rule for what may enter the text, and these keys are not text at all. So I will add a plain switch on key() before the text check. It returns false for Key_Return, Key_Enter, Key_Escape, Key_Tab and Key_Backtab, so the event goes on to the line edit and the dialog, whose default button and reject handling take it from there. Backtab belongs in the list because Shift+Tab is just the reverse move. I will also update the header comment so the class's contract lists the dialog's keys.

The test should type "128" into TBPMTargetForm and set the result to a sentinel. Then it clicks each key and checks the result: Accepted for Return, Accepted for keypad Enter with KeypadModifier, and Rejected for Escape. It also checks that the form has closed and that the text is still "128", so nothing leaked into the edit. For Tab I will use TPitchTargetForm: focus leaves pitchEdit and the form stays visible. The form has to be the active window, or the focus checks mean nothing.